The registro's way of dealing a chosen layout takes a packed `std::int8_t` array, so every caller has to narrow each seat number by hand. It also rejects bad input with a generic message. Callers, including the test fixtures, should pass plain int seats. The method should be named for what it does, and its errors should explain what went wrong.

In this test fixture, `PartitaInOrdine` builds an `std::array<std::int8_t, 40>` and casts `c / 8` for every card, giving cards 0–7 to seat 0 and so on. It then calls `registro.DistribuisciCome`. The registro now takes its seats as `std::array<int, 40>` through `DistribuisciMani`, so this call no longer compiles. The packed int8 layout is a storage detail of the registro and has no place in a caller's interface. I am switching the fixture to an int array and dropping the cast. I am keeping the layout itself. A wrapper that took int8 would only bring back the casts.

The registro now narrows each seat itself when it fills `possessore`, after checking that every value is from 0 to 4 and that each seat gets exactly eight cards. Those bounds make the narrowing exact. The shared `DistribuisciMani` helper in the test utilities already has the same change. A test should pin down that this in-order layout still deals eight cards to each seat. It should also check that an out-of-range seat, or an uneven count, raises an error and leaves the game unchanged.